The path fields in the encryption window accept a file dragged in from a file manager. They answer with whatever action the drag proposes, so a drag that proposes Move can be accepted as a move, and the file manager may then delete a file the user only meant to point at. A drag carrying a folder, a broken link or a missing file also looks welcome until it is dropped, and is then accepted anyway. A drop should only ever be taken as a copy, and should be refused from the start when the field would not take the path. The field should also check again at the moment of the drop.

Today the drop field's event filter handles DragEnter and DragMove the same way. If FirstDroppedFile finds a local file it calls acceptProposedAction, and otherwise it ignores the event. On Drop it hands the mime data to OnDropFiles and then calls acceptProposedAction without condition. OnDropFiles is the only place that resolves shortcuts and stats the path to check that it is a regular file, or a folder for a folder field. This causes two problems. First, whatever the drag proposes is echoed back. A file manager moving within one file system usually proposes Move, so we answer Move and it may remove its own file, even though we only ever wanted the path. Second, enter accepts any local file URL, including a folder, a dangling link or a file that does not exist, and the drop then reports success even though the field's text never changes.

The fix belongs in CDropEdit. I will pull the resolve-and-stat logic out of OnDropFiles into a function that returns the path the field would take, or an empty string. Enter and move will both answer through one rule: refuse if the path would not be taken or if Copy is not among possibleActions, and otherwise set the drop action to Copy and accept. I could simply call setDropAction(Qt::CopyAction) every time, but answering Copy to a drag that only offers Move or Link breaks the contract with the source, so a refusal is the right answer there. Enter decides, and a member remembers the result for the move events, so the file is not stat'ed on every mouse move. Leave clears that member. The drop checks the path again rather than trusting what enter decided, because the file may have changed in between.

Edge cases to keep in mind. With several URLs the first local file decides, so a folder listed before a file means refusal, not a fall-through to the file. Web URLs are skipped. A .desktop entry that is not a link keeps its own path. Dragged plain text must still be refused at every step, so the filter has to keep swallowing all drag events, otherwise QLineEdit would insert the text.

The test helper Drop has to tell us more than whether enter was accepted. I will have it return a small struct of answers for enter, move and drop, each one either the accepted action or IgnoreAction. It should also record the proposed action, and it should take the offered actions and the keyboard modifiers. It should send the move event and always send the drop, even after a refusal, so that we can see the drop is refused too. The callers that used the old bool, in the only-path-fields test and the dragged-text test, need to move to the new fields.

In the data-driven test every row will offer Copy or Move with Shift held. I assert that the proposed action really is Move, because the modifier-to-action mapping probably depends on the platform and the test would be meaningless otherwise. Taken rows then expect Copy at enter, move and drop, and refused rows expect IgnoreAction at all three. I also add a row with a folder before a file.

A separate table checks the offered actions. Copy only, Copy or Move with Move proposed, and Copy or Link with Link proposed all give Copy. Move only and Link only are refused, and the text stays untouched. A last test sends enter for a real file, replaces it with a folder of the same name, and then drops. The drop must be refused and must leave the field unchanged. That test also cleans up the folder it made.